When a cutting run refuses a material, the user only sees a message: no parts, bad part sizes, or a part larger than the sheet. Nothing says which row of the part base caused it, so in a long base they have to search by hand. The part-base window should move to the offending row when the message appears.

Today TPartRow carries the part's sizes, borders and material but nothing ties it to its place in the part base. TRaskroyDriver loads parts into the engine's Detals, skips rows whose Many is zero or less, and then reports NoParts, BadParts or TooBig by name only. To point at a row I need the row index on TPartRow, with -1 meaning unknown. I also need a per-part list in Detals order, since skipped rows make Detals indices differ from base rows. IPartSource gets an optional showPart(row) with an empty default body, so existing sources keep compiling.

For each refusal I find the first part the condition holds for and show its row. For bad sizes that is non-positive length or width or a rotate mode above 2. For too big it is a part that still has pieces remaining and does not fit the sheet minus its indents. For no parts it is the first skipped row. Only the first refusal of a job should move the cursor, so later ones don't hide it. The window side should move the cursor only while the table is browsing and the row is in range. The test should set known rows on each case and check that exactly that row is shown, and that a material that runs shows no row.